The renderer tests compare the recording device's call log against expected strings, and those strings carry raw Direct3D numbers: "SetRenderState(22, 2)", "CreateDevice(0, 1, 0x40)", "SetTransform(256, …)", "Clear(0, null, 3, …)", "DrawIndexedPrimitive(4, …)". A reader has to look up every value in the headers to see what the renderer asked for, and a failing expectation is just as opaque. The expectations in this test file should read as Direct3D, with symbolic names for device types, creation flags, render states, transform types, clear flags and primitive types. The header for the mesh buffers has also moved to the render directory, so the include path needs to follow.

Today this file builds its expected call sequences from numbers. Device creation is expected as "GetDeviceCaps(0, 1)" and "CreateDevice(0, 1, 0x40)" or "0x20", chosen by whether the case's flags are hardware vertex processing. The render states are expected as "SetRenderState(22, 2)" and "SetRenderState(8, 3)". Transforms use 3, 2 and 256, the clear uses 3, and the indexed draw uses primitive type 4. All of this is correct, but it says nothing to someone reading the test or a failure message.

The recording double now logs values by their Direct3D names. It has enum and flag name tables, so a state comes out as "SetRenderState(D3DRS_CULLMODE, D3DCULL_CW)" and set bits are joined with " | ". A value that has no name is still logged as a number, and "vb5", "ib5", "null", the stride of 24 and the counts stay as they are. That means every expectation here that has a named argument has to change to match the new log text. Otherwise each of those expectations fails on string comparison, even though the renderer's behaviour is the same.

I could keep numeric expectations and only make failure messages friendlier. But the point is that the test itself should read like the renderer's intent, and the log string is the contract, so the expectations move to the names. I write them out as literal strings and do not build them from the enum symbols. That way a mistake in the logger's tables would still show up as a mismatch.

Going through the tests. In CreateDevice, the passed-flags case picks "D3DCREATE_HARDWARE_VERTEXPROCESSING" or "D3DCREATE_SOFTWARE_VERTEXPROCESSING", and the device type becomes "D3DDEVTYPE_HAL". The two render states become "D3DRS_CULLMODE, D3DCULL_CW" and "D3DRS_FILLMODE, D3DFILL_SOLID". In EachFailureStopsAtOnce, the last-call strings for the creation failure and the null-device case become the named CreateDevice call. In SetupScene, the transform types become D3DTS_PROJECTION, D3DTS_VIEW and D3DTS_WORLD. In RenderFrame, the clear flags become "D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER". That depends on the flag joiner listing names in table order, which I expect is target before z-buffer, so I need to check the double's clear table. The draw becomes "D3DPT_TRIANGLELIST". The world transforms around the marker become D3DTS_WORLD.

One edge case is the light-rotation test. It filters the log with startingWith("SetTransform(256") and takes the second match, the marker's world transform. The prefix has to become "SetTransform(D3DTS_WORLD". If it stayed numeric, the filter would match nothing and .at(1) would throw instead of giving a clear mismatch. Prefix matching on the name is still unambiguous here, because the only other transform names are view and projection. Separately, the mesh buffers header has moved, so the include becomes "render/meshbuffers.h". The catalogue and shader tests get the same renaming in their own files.

No new behaviour needs pinning. The tests should keep pinning exactly the same call order and arguments, now spelled symbolically. So the check is that the renderer's sequence is unchanged: every expectation passes with only the spelling different, and a wrong value now reads as a wrong Direct3D name.